The Edit and Options menus, and the Units of measurement submenu, have no keyboard mnemonics today. Their entries read "Undo", "Redo", "Sections..." and so on, while the File menu entries carry letters. Every entry in these menus should get its own access letter so they work from the keyboard like the rest.

A step whose name contains "&" must still show that character literally in the Edit menu. It must not be taken as a mnemonic.

The main frame test checks each top menu's texts, and today the Edit menu holds plain "Undo" and "Redo". Options holds "Ask the tobrin...", "Sections..." and "Units of measurement", and the units submenu lists plain unit names. File entries already use "&New", "&Open..." and similar. The undo entries come from UndoController::undoText and redoText, which return "Undo" or "Undo %1" with the step name inserted raw. A step named "Paint & paper" would therefore put a stray "&" into the menu text. I don't want to simply prefix "&" in those functions, because the same text probably also serves tooltips and other places that should stay free of mnemonic markup. So I'll keep undoText and redoText plain for tooltips and add separate menu variants. The menu variants return "&Undo" or "&Undo %1", and they double any "&" in the step name. While touching these strings I'll also wrap them in tr().

This test file then expects "&Undo" and "&Redo" in Edit, "&Ask the tobrin...", "&Sections..." and "&Units of measurement" in Options, and "&Centimeters" through "&Yards" in the units submenu. The undo frame test also needs one more case. After a step named "Paint & paper", the menu text should read "&Undo Paint && paper" and the tooltip "Undo Paint & paper". After undoing, the same split should hold for Redo, and Undo should fall back to "&Undo".